The session monitor only learns about a session when something registers it, such as the database services. A session that connects by itself (as the logon dialog does), logs off, loses its connection or is freed leaves the monitor with a stale view: a connected session goes unwatched, or a dead process id stays registered. Whoever tracks sessions needs to hear every connect, disconnect and end, however it happens, and moving a session must not lose that.

Today PgSession already fires its logon event when the connected state changes, but that is a single callback owned by the events struct. It does not tell anyone when the session is destroyed or replaced by a move assignment. That is why the monitor test can only expect the holder to stay disconnected until Renew is called. I will add a separate list of session listeners to the Impl, with its own mutex and serial, much like the existing transaction listeners. Keeping it inside the Impl means a move carries the listeners along. fireChanged will notify them after the logon event, with Connected or Disconnected depending on conn, and the destructor and move assignment will send Destroyed. Delivery is noexcept: the change has already happened, so a listener error is dropped. A listener removed during delivery must not be called afterwards.

The session test should pin down the exact sequence over connect, disconnect, reconnect, a backend terminated and then detected by checkConnection, and reconnect. The moved-from shell must not report anything when it is reset. The moved-into object is the one passed at its disconnect. A destroyed move target sends exactly one Destroyed. A removed listener must never be heard. The monitor will then need its own registration and unregistration through these listeners, plus a shared link so a session that outlives the monitor reaches nothing.